Continuing or repairing a stopped export is too fragile, and the tests do not cover the cases where it matters. A record whose last line was cut mid-write, or whose line ends became CR LF, should still continue. So should a folder that also holds a junk record or an older stopped run. Now that a record can end with a line saying the workbook was made, the existing cases still have to hold. A refused run must say what to do next, such as start a new export or wait, and must leave no incomplete-houses report behind. A repair must send its requests exactly as a run does.

The repair and resume tests build a stopped run by cutting the record back to its last completed pair. They then check that continuing fetches only what is missing and gives the uninterrupted table. The refusal cases check only that nothing was appended and that no map request went out. Today the record can also end with a `workbook` line. `ApplyEvent` sets `workbookMade` from it, and any later event sets it back to false, so the old trick of chopping the final line no longer lands on a pair. I cut the record instead at the last `"\npair "` and assert that it now ends in `"\nworkbook\n"`.

The tolerance cases come next. A crash can leave a half-written last line, so I append `pair 1 0 7` without a line end and expect the normal continuation message, "строк в таблице 6, пропускаем завершённых пар 1 из 2". A record copied through an editor or another system can get CR LF line ends. `ParseRecord` now strips a trailing `\r` from each line, so the same message must appear. In both cases I also read the record back after the run and check that `Finished()` is true, so the appended lines really parse.

The resume scan looks at every `.run` file in the folder, so stray files there must not block the real one. An empty `data9.run` should be named and skipped with "это не запись выгрузки, пропускаем его". The `Refuse` prefix no longer says "для продолжения", because this wording now also serves a skip and not only a refusal. An older stopped run sits beside the newer one: it is a copy of the record pointing at `data1.tab`, with a modification time one hour back. The newest run should be chosen and the message should name data2000.tab. I set the time through `setFileTime` rather than sleeping, which keeps the test fast and deterministic.

Refusals need more than "nothing appended". A locked record now throws a `RunRefusal` that says to wait for the other run ("дождитесь"). The other refusals end with "начните новую выгрузку". The new case with rows that are not the job's adds an `incomplete card x` event and removes a table row, and the run must still refuse with "строки таблицы не те". A tempting shortcut is to report the incomplete houses from the history before validating the table. That would print "Домов с неполными данными" and write `data2000-incomplete.txt` for a run we just rejected. The test forbids both, for every refusal case.

Resume now runs as if on a terminal, so the progress line is exercised. When the table did not grow, nothing was fetched, so the output must not contain "с/дом". That guards against a progress line announcing houses that never came.

For repair, I compare the headers of the first card request during repair with those of the first card request in the original run. This pins down that repair sends requests just as a run does, which matters if the portal treats them differently. The final "nothing left to repair" check now also passes `--run data1000`, so a repair that names the run directly is covered too.